The helpers that build both facings of a creature sprite strip are private to one art file. Other art files that draw creatures can't reach them without copying them. Creature-strip building should be shared, so every file that draws a creature can produce its right-facing and left-facing ("gauche") strips the same way.

In this file, `strip` renders `count` frames with the frame function and joins them into a Picture. `addCreature` then pushes that right-facing picture and builds the left one. To do so it splits the joined image back into frames with `art::splitFrames`, mirrors each frame, and rejoins them under `name + "gauche"`. Both helpers live in an anonymous namespace, so only this file can call them. I am moving `addCreature` into the shared drawing helpers, declared in the header next to `shadedRect` and `fade`, which now needs Picture.h. In its new home I mirror each frame as I render it, instead of splitting the joined strip again. That avoids the round trip through `splitFrames` and any dependence on how frames are laid out in the strip. `strip` has no other purpose here, so it goes.

The existing callers in this file should resolve to `artgen::addCreature` unchanged, but I still need to check that they compile against it. The test should pin that `name` and `name + "gauche"` are both pushed, in that order, with the frame count kept. The left strip must be the frame-by-frame mirror of the right strip, not a mirror of the whole strip.